The message explaining that a sheet has the same page more than once sits on a line that is too long for the project's formatting rules, and the formatter lays it out differently. Reflow it to conform, keeping the shown text and its translation key exactly as they are.

In ProblemReasonText, the PageTwice case returns TScanForm::tr with one long literal, followed by .arg with SheetText, the page number and PlacesText. The literal alone pushes the line past the width the formatter accepts, and the break after "TScanForm::" looks odd. Nothing about what the function returns needs to change. The fault is only the layout.

I split the literal into two adjacent string literals, breaking after "the sheet is ", and let the call take the formatter's usual shape. C++ joins adjacent literals at compile time, so the text and the source key the translation tools pick up should stay byte-identical, including the single space at the join. I should still check that the extracted translation entry does not change. The "//:" translator comment stays directly above the return, so it still attaches to this string. The .arg arguments stay the same and in the same order. No test should need to change, though a check that the PageTwice text is unchanged would guard against a lost or doubled space.